The beat readout says nothing about the meter the analysis found, so a user can't tell at a glance whether a piece is in 3/4 or 4/4. When the tempo drifts, the readout leads with a mean BPM and tacks on "drifting" with a range. That wording is awkward. Users want the meter first, and a drifting tempo shown as its range with the mean in parentheses.

Today the numeric BeatReadout builds "N BPM". When there is a tempo map, it appends ", drifting slow–fast", then continues with the exact frames-per-beat part if one exists. The overload that takes a BeatAnalysis returns "No steady beat found" when the analysis isn't steady. Otherwise it forwards the bpm, tempoMap, slowestBpm and fastestBpm in hundredths. It never looks at the meter, even though the analysis now carries a meter string ("3/4", "4/4").

For drift I'll replace the whole opening text rather than append to it: "slow–fast BPM (mean X)". The frames-per-beat suffix still follows after " · ". In the analysis overload I'll prefix the meter and a middle dot only when analysis.meter is non-empty. An analysis with no meter then reads exactly as the numeric form does. I'm putting the meter in the analysis overload and not in the numeric one because the numeric form is also called directly with raw hundredths, which have no meter. The "No steady beat found" early return stays as it is.

Tests need updating in a few places. The drifting-case string changes. The readouts for the 3/4 track and for FiveBeats now begin with "3/4 · " and "4/4 · ".